The status routine that writes the caption and the three status-bar panels (set, period, operator) talks straight to the main window, so it cannot be exercised or checked without one. It should deliver that text to whatever has registered to show it. Nothing should happen when nobody has registered.

Today refresh_status_bar checks the global mainform and, when it exists, calls setWindowTitle and setStatusPanel on it for panels 0 to 2. It builds the "帐套：", "会计期间：…年…月" and "操作员：" strings inline. That ties the public routines to the window class, and a test can only see the result through a real Tmainform. I want a registered callback that takes a caption and a list of panel texts. The main window registers itself in its constructor, at the point where it becomes mainform. There it sets the title and loops over the panels. In its destructor it clears the callback, under the same mainform == this guard. Clearing matters because the lambda captures this, and a stale sink would write into a destroyed window.

An empty callback replaces the null-mainform check and still means "show nothing". The header needs the callback type, which pulls in QStringList and functional. A test should register a capturing sink, set the set name, the period 2024/7 and the operator, and then check the exact caption and the three panel strings. It should then clear the sink and confirm that nothing more arrives.